Several test files have drifted from the project's formatting style. Some statements in data-row tables and assertions run past the column limit, and continuation lines are wrapped in uneven ways. In one file the include lines are also out of order. Because of this, a formatter run over the tests produces unrelated noise, and real changes are harder to review. The tests should read as if the formatter had just run over them, with no change at all to what they check.

In this file, the profile route data function builds rows that pair a route name, an argument wrapped in std::any, and an expected error text. Several of those rows sit on one very long line, and the "edit profile with a map" row is continued with its stream aligned under the first `<<`. In authOpenedBySignOutLeavesOnePage, the QVERIFY around QCoro::waitFor(auth.signInWithEmail(...)) is also one long line. None of this is a behaviour problem. It is layout the formatter would rewrite, so every time someone formats the file, these lines show up as unrelated churn.

I am going to apply the formatter's own output rather than hand-tune each line. That keeps this file consistent with the other tests, which get the same treatment: sorted includes, broken QCOMPARE calls, and realigned ternaries. For the newRow calls, the formatter's layout puts the name on the first line and the whole `<<` chain on one indented continuation line. Short rows that already fit, such as "edit profile with a user", stay as they are.

The risk to watch is an accidental change to the data itself. The route strings, the argument values and the `missing` message must stay byte-identical, and so must the order of the operands in each stream. Nothing new needs a test. The existing data-driven tests should simply pass as before, with the same row names and the same outcomes. A second run of the formatter should then leave the file untouched.